The statistics extractors for the material test kinds each pull values out of results in their own way. Some go through a force-specific helper, some through a generic value helper, and some assign values by hand behind ad-hoc "counts" checks. The header for these helpers also lives under the materials folder, even though it is not specific to materials. I want the ISO 1924-3 statistics to use one uniform way of saying "this value counts, here it is", matching the other material kinds, and to include the shared helper from its common location.

Right now Iso1924_3StatData::GetValue uses TakeForce for index 0, which takes the whole MaxForcePoint. Indices 1 through 11 use TakeValue on fields like Elongation, Stretch, TensileStrength and Modulus, and anything out of range returns false. The include points at kinds/materials/Stat_value.h. Sibling extractors such as the ISO 1924-1 and GOST R 53226 ones also build their strain values by hand: a counts flag, a conditional assignment, then a return. So the same idea is written three different ways.

I'm moving the helper header to kinds/Stat_value.h and using a single TakeStatValue across all these files. It has two forms. One takes an optional-style field directly. The other takes an explicit validity condition, a float and the output. I pass the force case as MaxForcePoint.Valid plus Point.Force, so the helper does not need to know about the max-force-point type at all. That is better than keeping TakeForce next to a generic helper, because the condition-and-value form also covers the strain and specimen-parameter cases in the other files.

For this file the behaviour must not change. Each index maps to the same field as before, and the default still returns false. When the validity flag is false, value should stay untouched, just as the old helpers probably left it. Every file that includes the old header path has to be updated, and any remaining callers of TakeForce or TakeValue still need a look. A test should check, for each of the 12 indices, that valid fields give the right number and true, that invalid fields give false, and that an out-of-range index gives false.